ZB.INI and ZBCOMN.LST are saved in Shift_JIS. When a setting holds characters Shift_JIS cannot represent, such as Hangul, emoji or "ü", those characters are quietly dropped from the file. The user only finds out later, when a path or company address comes back mangled. Whenever a settings file is saved with characters left out, the user should get a warning. It should name the file and list the missing characters, each once and in order, so they can correct the value. Real write failures should still be reported as they are today.

Right now `saveIni` looks only at `ok` and `error` in the `IniFile::SaveResult`. `writeMain` and `writeCommon` return true even when characters were stripped during encoding. A graph path like "/写真/한국/한😀" is saved as "/写真//" and nobody is told. Machine-dependent characters such as "①㈱" do survive, so only characters that truly cannot be encoded are affected. The save result probably already reports which characters it could not map (`r.unmappable`), so the information exists and is just thrown away.

I'll add an optional `unmappable` out-parameter to `writeMain` and `writeCommon`, defaulting to nullptr so other callers compile unchanged, and pass it through `saveIni`. It is cleared at the start of each write. The early `return true` when the file was never read must not leave a stale value behind, and the same string is reused across the two writes in `writeSettings`. It is filled only when the save succeeded, because a failed save already has its own error message. For the message text I'd rather reuse the existing left-out wording, `kUnmappableLeftOut` from store/job_life.h, than invent a second phrasing. A small `settingsLeftOutText(path, unmappable)` puts the path, a CRLF and that sentence together.

In the main form, `writeSettings` and `openEnvironment` need an `else if` after each write that warns when the left-out text is non-empty. The test should pin down several things. A pre-filled out-value gets replaced. Duplicates collapse and order is kept ("한국😀"). Characters Shift_JIS can hold pass through. The result is empty when nothing is dropped. The exact warning string is produced.